The suggestion libraries (sentences, materials, user materials) are loaded whole into memory at startup. For every field the load builds a temporary QString and QVariant, and most of the load time goes to that. For sentences and materials the loader also keeps ids and parent ids it does not need for searching. The load should be faster and use less memory. A shown page must still show the correct id, parent id and material text for each row, even if the library file holds bytes that are not valid UTF-8. User materials should keep working as they do now.

Today LibraryTable::append takes only QStringViews. The loader therefore turns every column into a QString through QVariant before copying it into the search and kept buffers. For sentences and materials the kept fields hold the id and pID, and readRecord fills the record from them. readRecords then fetches only material texts from the database, by key, in one statement. The string conversion per field is the main load cost, and the kept ids take memory.

I plan to give each row a qint64 key, the rowid, stored in m_keys and read through key(row). For sentences and materials I keep only the searched fields plus that rowid. readRecords will then fetch the id, pID and, for materials, the text by rowid, with one statement per library. The library files are never written by the program, so a rowid stays valid. If a row is gone or the statement fails, those fields are left empty and the failure goes to "err". User materials stay whole in memory.

To skip the QString step I add an overload of append that takes Utf8 spans (a pointer and a size). It decodes straight into the buffers. The decoder can resize the buffer by the byte count up front, because UTF-8 never yields more UTF-16 units than it has bytes, and then trims to the real length. I write the decoder by hand rather than calling QString::fromUtf8. The rule is one U+FFFD per bad byte: a cut sequence, a stray continuation byte, a lead byte above F4, an encoded surrogate, or an overlong form (C0/C1, or too-small 3- and 4-byte values). Each bad byte is replaced and the decoder moves on one byte. Four-byte sequences become surrogate pairs. The QStringView overload gains a default key of 0 so existing callers keep compiling. The kept loop needs its kSeparator too.

Tests should pin down the decoding of ASCII, mixed-width text, empty, NULL, a cut sequence in the middle and at the end, an encoded surrogate and an overlong form. They should also check that a bad row does not spill into the row before it. The page test should check that the fetched record really is the listed row: its id gives back the same title and text. The test helpers now pass empty kept lists for sentences and materials.